The test helpers can only launch the single crasher binary and can only find `// FAULT:` markers in the crasher source file. The report pipeline is gaining new paths, such as prepared call stacks and symbol resolution inside the report text. Those need tests that run other test programs and check fault lines in other sources. The helpers should accept any program and any source file, and existing crasher-based tests should keep working unchanged.

Today `RunCrashers` does everything needed to launch the crasher binary. It makes a fresh "run" folder, sets the subreaper flag, puts the child in its own process group, and redirects stdout and stderr to files. It then enforces a time limit. But it hardwires `CRASHERS_PROGRAM`, both as argv[0] and as the path passed to `execv`. Likewise `FaultLine` opens only `CRASHERS_SOURCE` to scan for the `// FAULT: name` mark. New tests for the report resolver and prepared stacks probably need their own small target programs, so this coupling blocks them.

I don't want to copy the fork/exec and timeout logic into a second runner. Instead I'll pull the body out into a general `RunProgram` that takes the program path, and keep `RunCrashers` as a thin wrapper that passes `CRASHERS_PROGRAM`. I'll do the same for source scanning: `MarkedLine` takes the source path, and `FaultLine` forwards `CRASHERS_SOURCE`. Existing callers then don't change. The program string now feeds both argv[0] and `execv`, so `program.c_str()` must point at the real executable path. The new declarations need adding to the helper header, and any new test target has to define paths to its own binary and source. A test should check two things. First, `RunProgram` on a non-crasher binary still captures output and the exit status. Second, `MarkedLine` finds the marker's line number in a file other than the crasher source.